The in-memory test backend carries inspection helpers nothing uses any more: the wait-cursor count, per-window form lookup, control kind lookup, the raw failures list and the clipboard sequence getter. They should go, so the test double shows only what tests actually rely on and is easier to maintain.

Today MemoryBackend::setBusy keeps a nesting counter, busy_, and a tally, busySpells_. busy_ goes up on each true call, and busySpells_ goes up when busy_ leaves zero. busy() and busySpells() expose both. form() returns a window's FormSpec, or a static empty one when the window is unknown. kind() falls back to Kind::Window when a control is missing. failures() and clipboardSequence() hand out internal state. No test reads any of these, which is why I want them gone. finish() already returns the failures and clears them, so it covers what failures() gave. I keep desc(), screenRect() and the rest of the inspection surface.

setBusy is an override of Backend, so I keep it, but with an empty inline body. The comment says there is no pointer to show it on. The busy_ and busySpells_ members go with it. The failures_ and clipboardSequence_ members probably still serve finish() and the clipboard logic, so they stay. I need to grep the tests and any helpers for these names before deleting. The build will then show whether anything else depended on them. The existing suite passing unchanged is the check I need.